Still frames in a picture that persists are not drawn, yet every one of them still uploads its sprite vertices and indices to GL. That upload is wasted work on every idle frame. It should be skipped. A later request to redraw that held frame must still draw exactly the records that frame wrote, and the next frame must draw its own.

Today `endFrame` always calls `unlockFrameBuffers`, which hands GL everything the frame wrote, even when the frame is still and `m_device->picturePersists()` means nothing will be drawn. I want to unlock those buffers with nothing written for that case and remember the vertex and index cursors. `redrawLastFrameWhole` and `drawHeldFrame` then re-lock and send those counts before `drawFrame`. The buffers' CPU copies still hold the last frame's records, so nothing needs rewriting. If `openFrameBuffers` runs first, the counts are simply dropped, and `releaseFrameBuffers` must clear them too. `cIndexBuffer::unlock` should return before touching GL when nothing was written.

The subtle case is a still frame whose records moved inside the buffers. An off-screen sprite written first shifts the visible one along, so the picture looks the same but the data differs from what GL last received. The test should build exactly that case. It should assert that no frame was drawn, redraw whole, and check red inside the quad and black outside it. A following blue frame should then show blue, proving the deferred send never leaks into the next frame.